The sound player test fixture builds its ring.wav fixture by hand. It writes a RIFF/WAVE header field by field and then computes 16-bit sine samples in a loop. That hand-rolled encoder is fragile and hard to read, and it is easy to get a header field subtly wrong. It also pulls file, stream and math machinery into a test whose subject is playback, not WAV encoding. The fixture should get a valid mono 16-bit 44.1 kHz 440 Hz tone of the configured length from a well-known tool instead.

Right now SetUp opens a QFile under the temporary dir and writes the RIFF chunk, fmt chunk and data chunk through a little-endian QDataStream. It then fills in samples * 2 bytes of qint16 values from std::sin with amplitude 8000, and only after that hands the file to player.Open. Every size field is computed by hand, so one slip gives a file that some backends accept and others reject, and the test then fails for reasons that have nothing to do with the player. That code is the only reason QDataStream, QFile, cmath and numbers are included.

I'll have sox synthesize the file instead, run through QProcess::execute. The arguments are a null input, rate 44100, 16 bits and one channel, writing to the same path. Then comes synth for toneMs / 1000.0 seconds of a 440 Hz sine, with gain -12 to keep the level moderate, roughly what 8000 out of 32767 gave before. I assert that the exit code is 0 before calling Open. A missing sox binary makes execute return a negative code, so the fixture fails loudly instead of opening a missing file. This does make sox a build or CI dependency for the test, and that probably needs a note wherever test prerequisites are listed.

The duration is now passed as a fractional seconds string, so toneMs has to produce a sensible decimal. Sox rounds the length to whole samples, which is fine for tests that only wait for Stopped. The assertions themselves stay the same: Open must report SoundOpenResult::Opened, and PlaysToItsEnd still waits up to 5000 ms for the Stopped state.